Filtering and sorting a large comparison spends much of its time outside the real work: the busy clock and event pump run for every entry, and name widths go through the UI object. The pass should get faster on big listings. The busy window must still redraw at most about every 100 ms, and the widest name must still be measured only over shown entries. The tests should check these rules without depending on how the pass is carried out internally.

`FilterPass` now pumps progress on every entry, reads the clock on every entry when busy, and measures names through `ui.measureNameWidth`. To speed it up, the clock and pump will run only when `(i & 63) == 0`, and name measurement moves to an optional callable, `c.MeasureNameWidth`, on the comparison. When that callable is unset, `WidestName` is 0. `WidestNameIsMeasuredOnShownEntriesOnly` sets `ui.measureName` on the fake UI, which the pass will no longer consult. I point it at `c.MeasureNameWidth` with the same width-times-ten function, so its expectations still hold.

The busy-window test asserts that the second text is exactly "Filtering and sorting ...   0 %". That held because the clock advanced on every entry, so the first redraw fell almost at once. With the clock read once per 64 entries, the index of the first redraw depends on how the fake clock steps. The percent at that point is an implementation detail, not the rule. So I check that every text after the first fully matches the busy text followed by digits and " %", using `std::regex_match` and printing the offending string on failure. This needs `<regex>`. The first text and first bar of 0 stay pinned. The redraw-count bound of at most `now / 100 + 1` stays as the real 100 ms check. The "about that often" assertion that follows probably still holds with sampling every 64 entries, but it needs a look against the fake clock's step.